The search count only ever goes up, and a count restored from a checkpoint can be any int. At INT_MAX the next target makes it overflow, which is undefined behaviour. The count should stay at INT_MAX. The unused "mark target shown" step, whose own comment says it can miss the last target, should go. The gunsight handshake tests should then always run instead of skipping.

Today set_search_target bumps n_searched with a relaxed load and store and no bound, so a checkpoint that restores INT_MAX overflows on the next target. The count is only shown and saved, and the run goes on from the saved pulsar. Letting it stick at INT_MAX is therefore enough, and I prefer that to widening the type or wrapping. I'll guard the increment with a check against INT_MAX and say so in the header comment. The count is only written by the worker, so load, test and store need no atomic increment. mark_target_shown has a race that its own comment admits: called after a rebuild, it cannot tell a target set during the rebuild from the one it rebuilt. Its comment already sends frame steps that must not miss the last target to take_new_target, so I'll drop mark_target_shown and its unit test.

In this gunsight test file, search_state_works probed set_search_target and mark_target_shown and skipped the handshake tests if either failed. The probe depends on the removed function and would also nudge n_searched, so it goes, and both handshake tests become unconditional. The search state tests need a case that sets INT_MAX, sets two targets, and checks the count is still INT_MAX.